An idle virtual camera with no source still costs noticeable CPU. When it shows its YUY2 placeholder (black, a small animation, a caption below), converting the whole picture ten times a second is most of that cost, although only the animation's rows change between pictures. I want YUY2 placeholders to cost roughly in proportion to what actually changes. Each picture must look the same as before and stay correct when the output size changes or a conversion fails. Other formats can stay as they are for now.

Today PaintPlaceholder handles every format the same way once the blank-picture case is done. CompactRows copies all of the canvas's rows into the channel's first scratch buffer, dropping row padding and putting them in the order the driver wants. ConvertRows then converts the whole picture through scaler_ into a second scratch buffer, and that buffer is handed over. For YUY2 this means a full BGR-to-YUY2 conversion of every placeholder picture. Yet the black background and the caption are the same from one picture to the next, and only the animation in the middle moves.

My plan is to give YUY2 its own path, PaintYuy2, which keeps the last converted picture in a member vector, top row first. The first time, or whenever the byte size or the width stops matching, it converts the whole canvas as before. After that it converts only the animation's band, from rows / 2 − kAnimationRise down through animation_.canvasHeight() rows, both clamped to the picture. It writes that band into the kept buffer at the right offset and hands over the kept buffer. YUY2 halves chroma only horizontally, so each output row depends only on its own input row. I therefore expect a band that starts on any row to convert exactly as it would inside the whole picture. A test should confirm that.

CompactRows needs a way to copy a sub-range. I will give it firstRow and endRow parameters with defaults of 0 and SIZE_MAX, so the existing call stays unchanged. The target is indexed by row − firstRow, endRow is clamped to the canvas height, and the return value counts only the rows copied. The band gets its own converter, bandScaler_, and the whole-picture conversion keeps using scaler_. ConvertRows probably reuses a cached context and rebuilds it when the dimensions change, so sharing one context would rebuild it on every band and give back much of the saving. Release must free bandScaler_ and drop the kept buffer, so that a resize or a restart starts whole.

Edge cases come next. With no animation frames the band is empty: nothing is converted and the kept picture is handed over again. If a conversion fails partway through, the buffer may be half old and half new, so I clear it, and the next call then sees a size mismatch and converts the whole picture. A change of width with the same byte count is caught by comparing yuy2Width_ as well.

Two things still need a look. First, HandOver now gets a pointer into my member vector instead of scratch, so I need to check that it copies or finishes with the data before returning. Second, the band approach relies on nothing outside the animation's rows changing while the size stays the same. If the caption text or anything else drawn outside that band can change, the kept picture would go stale. In that case the whole picture needs reconverting when that happens.

A test should paint several YUY2 placeholder pictures in a row and compare each handed-over picture byte for byte with a full conversion of the same canvas. It should cover animations placed near the top and bottom edges, where clamping applies. It should also cover a format size change between pictures, the no-animation case, and recovery after a failed conversion. A CPU measurement of an idle YUY2 camera would confirm the saving. The benchmark helpers changing alongside this are probably meant for that.